The way the agent host ends a run cannot be tested today. Once the console is restored, the host has to pick one outcome: report the run's error, quit cleanly, or print the exited agent's final rows, its exit line and its code. That choice is made inside the function that also writes to the streams and exits the process, so none of it is covered. I want each case checked by plain unit tests, with no change to what users see. Above all, a failed console restore must never hide an exited agent's rows or code.

Right now `host_first_agent` calls `platform::restore_terminal()` and then branches three ways. If the run failed, it resets the host, prints any restore failure as "Error: …" on stderr and returns the run's error. If the run ended with no outcome (a quit), it resets the host and returns the restore error, or 0 if the restore worked. If the agent exited, it prints any restore failure, builds the rows and `exit_line` text, writes that to stdout and calls `std::exit(int(outcome.status.code))`. The choice itself is pure, but it is mixed with `fprintf`, `fwrite` and `std::exit`, so a test cannot reach it without ending the process.

I will pull the choice out into a function that takes the `app::RunResult`, the restore error as an optional string and the agent's name. It returns a plain record with the stdout text, the stderr text, the status to return or exit with, and a flag saying the agent exited. The host function then only acts on that record. It resets the host when the agent did not exit, writes the stderr text and flushes it, and returns the status in that case. Otherwise it writes the stdout text and exits with the code. I prefer this to mocking the platform calls. The header needs `app/screen_loop.hpp` for `RunResult`, and I use `fmt::format` for the error line.

The edge cases need care. When both the run and the restore fail, the run's error stays the status and the restore failure still goes to stderr. When a quit meets a failed restore, the restore error becomes the status and nothing goes to stderr, as it does now. The exit code is a 32-bit unsigned value cast to `int`, so 4294967295 becomes -1. I keep that bit pattern, since POSIX keeps only the low 8 bits anyway. Empty rows must still give their own newline.

The tests should pin five cases. An exited agent gives its rows, the exit line, its code and no stderr. A failed restore keeps all of that and adds the stderr line. A quit gives 0, or the restore error with empty stderr. A run error stays the status whether or not the restore also failed. The largest code keeps its bit pattern as -1 while the exit line still shows 4294967295.